The main form's message helper takes its button set and icon as plain ints. Every call site casts TMsgButtons and TMsgIcon values to int, and the helper casts them straight back. That defeats the scoped enums. Any integer compiles, swapped arguments go unnoticed, and the calls are cluttered with casts. The helper, and the editor form's Say helper that has the same int icon parameter, should accept the enum types directly, so the compiler catches wrong or swapped values and the call sites read cleanly. Behaviour and message texts must stay exactly as they are.

Right now TMainForm::Message is declared as taking an int for buttons and an int for icon. Its body forwards to ShowMessage after rebuilding TMsgButtons(buttons) and TMsgIcon(icon). Every caller writes int(TMsgButtons::OK), int(TMsgIcon::Warning) and so on. These include the quit and delete confirmations, the save results, the unread and partly read photo notices, and the round and background colour errors. The values start as enums, are cast to int, and are cast back to the same enums. Nothing is gained, and any stray integer or a swapped pair would compile.

The cause is probably the header. TMainForm's declaration apparently avoided pulling in whatever header defines TMsgButtons and TMsgIcon, so int was the easy parameter type. Both are scoped enums (`enum class`) in namespace zant. Scoped enums can be opaquely declared with no underlying type given, since it defaults to int. So I can forward-declare `enum class TMsgButtons;` and `enum class TMsgIcon;` in a small zant namespace block ahead of zant::attach in the form's header, and change the Message signature to take them by value. This keeps the header's include set unchanged.

I need to confirm that the real definitions are also plain `enum class` with no explicit underlying type. Otherwise the forward declaration would conflict with the definition. That needs a look at the header that defines them. Adding an include instead would work, but it makes more files depend on that header for nothing more than a parameter type.

The implementation of Message then passes buttons and icon straight to ShowMessage. Each call site drops its casts and passes TMsgButtons::YesNo, TMsgButtons::OK, TMsgIcon::Question, TMsgIcon::Error, TMsgIcon::Warning or TMsgIcon::Information as it does today. The comparisons against idYes stay as they are, since Message still returns int. Some wrapped calls may now fit differently on their lines, but the message strings themselves must not change.

TEditorForm::Say has the same pattern, an int icon turned back into TMsgIcon. It should get the same treatment. Its conditional callers write int(a ? TMsgIcon::Warning : TMsgIcon::Error). Without the cast, the conditional expression already has type TMsgIcon, so it passes through cleanly. The WriteFailed lambda and the basket-switch error also drop their casts. Confirm already passes the enums directly to ShowMessage, so it needs nothing. I should grep the rest of the project for other callers of Message or Say that still pass int. After this change they would fail to compile, which is the point, but each one needs fixing.

No runtime behaviour changes. Every dialog shows the same title, text, buttons and icon. A test cannot usefully pin down a pure type change beyond the build itself. The useful check is that the project compiles with the new signatures and that the existing tests still pass. Where tests already cover the main form's or editor's dialogs, they should still see the same button and icon choices, such as YesNo with Question for the delete confirmation.